Buffer's private bookkeeping still stores code-point counts and byte offsets as bare int64_t. This covers the undo record, the same-prefix/suffix tracker and the edit-tracking helpers, while Storage and search now speak in distinct position, byte, line and column units. Code-point and byte quantities sit side by side in these structs and parameter lists, so the two are easy to swap silently. Buffer's internals should carry the same unit types so the compiler catches such mix-ups.

Today Change keeps at, inserted, removedCps and length as int64_t next to cursor and anchor, which are already Pos. Same holds prefix and suffix in code points and prefixBytes and suffixBytes in bytes, all as int64_t. noteEdit takes six int64_t arguments that mix code points and bytes. Storage now returns Pos from length() and Bytes from bytes(), so each of these spots relies on implicit unwrapping or .value() calls, and nothing stops a byte count from landing in a code-point slot. I'll retype them: code-point fields and parameters become Pos, the byte ones become Bytes. replaceRange's cps becomes Pos. The state hash stays uint64_t.

The "= 0" default initialisers go for the retyped members. That assumes Pos and Bytes value-initialise to zero; I should confirm that in base/units.hpp. cursor keeps its "= 0" and anchor keeps its -1 sentinel, so Pos must still accept negative values. The definitions of noteEdit, replaceRange, checkpoint and restore need matching signatures. Their arithmetic probably compiles once both sides share a unit, but any place that mixes units will now fail to build, and that failure is the point. Tests should pin down that undo and redo restore text, cursor and anchor exactly across multibyte edits. Dirty's prefix and suffix trimming should be checked on UTF-8 text where code-point and byte counts differ.